The hold and consultation scenario tests each keep their own copy of a helper that asks the simulated exchange for its line list and takes the first line of the reply. A third test fixture has a near-identical private helper that finds a named line. These copies should become one shared way to read an exchange line's description that every scenario test can use, so that checks like "held" or "transferred … to …" read the same everywhere.

Right now the hold and consultation test files each define `LineOneListed` in an anonymous namespace. It calls `tapisimCommand("list", ...)` into a 2048-byte buffer and returns everything up to the first newline. That only works as "line 1" because line 1 happens to be listed first. Another fixture already has a static `DescribeLine(int)` that uses a 4096-byte buffer, searches for the prefix "line N: ", and returns that line, or an empty string if it is not there. That version is strictly better: it is addressed by line number and does not depend on list order.

So I'll move `DescribeLine` into `TelephonyScenario` as a protected static, declared in the header next to `Settle` and defined beside it. I'll drop the private copy from that fixture and drop both `LineOneListed` copies, calling `DescribeLine(1)` instead. One edge case: when the prefix is missing, an empty string comes back, so a `find(...) == npos` check passes vacuously. The consultation test that expects no "transferred" is exposed to this, so line 1 needs to exist there, which it should. The tests themselves pin down the behaviour, so "held", "transferred 2125550100 to 5550199" and "conferenced to 5550199" must still be found. While I'm in that file, I'll also rewrap the long `ExpectMissed` signatures.